Code that exports recordings or finds events (the web content, the command-line commands, the benchmark) gets the full-scale voltage by building a whole default `MainState` and reading one field. That ties non-GUI code to the app's main state for a single constant. The value should come from core, so these tools stop depending on `MainState`.

Today the web content, the CLI commands, the event options and the export benchmark each include the engine's MainState header just to write `MainState{}.fullScaleVolt`. That builds a default state object to read one default value. It couples headless code to a struct that holds GUI and session state. The MainWindow code reads `m_state.fullScaleVolt` too, so the value is probably never changed at run time. It is a constant, and only looks like state. I'll put it in a small core header as `kFullScaleVolt`. Every caller then reads the same value without touching MainState. I prefer this over passing the value in through parameters, because the web and CLI paths have no state to pass.

In this file the engine MainState include goes away, and both the EventRule setup in `eventsJson` and the `exportRecording` call in `exportInto` use the constant. The numeric value must stay the same as the old default, or exports and event thresholds would shift. A test should check that CSV/EDF exports and event counts match what they gave before.